When an article folder's attachments archive (files/articlefiles.zip) is a symbolic link to a named pipe, building the FTP queue should not try to read it. An open with no writer on the other side can wait forever. The queue should still list the article's other files, skip the archive, and say why it was left out.

The test articleQueueEdges already checks that ftp_queue::fromArticleFolder leaves out an unreadable articlefiles.zip, returns only files/articlefiles1.svg, and names the archive in the reason text. A link to a FIFO is a different case. Opening it for reading blocks until a writer appears, so the queue build would probably hang instead of refusing. The fix belongs in the archive code: before opening, it checks the path with lstat and follows any link with stat. Only a regular file, or nothing at all, is allowed through. A link to a device, pipe or other special file is refused with a message that names both the archive and the link's target. That check then covers every caller, and the queue does not need its own special case.

The test reuses the folder from the previous case. It removes the existing articlefiles.zip, creates a FIFO next to files/ with mkfifo, and links articlefiles.zip to it. It then asserts that the queue holds only the svg and that the reason text mentions articlefiles.zip. I use QVERIFY2 with the reason text so a failure shows the actual message. The test needs sys/stat.h for mkfifo. If the check is missing, the test hangs rather than fails, which makes the regression obvious.